The Vorn Live scene reader can only read a scene from a file on disk. The verified-write pipeline reads a written document back to prove it, and a plan's "WRITE: allowed" has to be proven without writing an output, from a document held in memory. LiveProfessor and REAPER can already be read back from bytes, but Vorn scenes cannot. Scene bytes that are already loaded should be readable with the same strictness and the same results as a file, including its folder for relative plug-in files and its name for the snapshot. The scene's format id should come from the shared host descriptor.

Today readVornKsn does everything in one piece tied to the file. It fills the result's header: sourceFormat as the literal "vorn.ksn", sourceApp, sourceFile and the strip and slot capacities. It then calls loadScene with the file. loadScene checks existsAsFile, reads the text through readUntrustedText capped at maxVornKsnFileBytes, and only then parses. The parse lifts the large states out of the text in place and releases the text once the tree is built. Because the reading and the parsing are fused, nothing can hand the reader text that is already in memory.

The verified-write pipeline needs exactly that. Its table of readers gives the scene a file reader and nullptr for bytes, so a proof without an output cannot read a scene back. Writing the bytes to a temporary file just to call readVornKsn would defeat the point of proving without an output, and it would add disk I/O and cleanup. Copying the whole reader body into a second entry point would let the two drift apart. I'll split the work into layers instead. loadScene will take the text as a juce::String by value, so callers can move it in and the in-place lifting still owns its buffer. A small startRead will build the result header, so failures from either entry point name the same format, app, file and capacities. readScene(file, text) will do everything after that. Both public readers become thin wrappers, and the helpers stay inside the anonymous namespace.

The file still has to be a parameter of the bytes reader. Its folder is where relative plug-in files are resolved, and its name becomes the snapshot's name, so the header comment should say that the file names the scene in the result.

There are edge cases at both doors. readVornKsn keeps its messages. A missing file gives "XML parse failed", which is the preset error when existsAsFile fails. A file the loader refuses (not a regular file, too large, not UTF-8) gives the loader's own reason through the error it sets. readVornKsnBytes refuses input longer than maxVornKsnFileBytes and anything utf8::toText rejects, both with "scene text is not valid UTF-8 without NUL bytes". The NUL check matters because loadScene measures the text with strlen, so an embedded NUL would silently cut the document short. Both paths fail through startRead, so a failed result still carries sourceFile and sourceFormat.

Other pieces have to move with this. The header needs the readVornKsnBytes declaration and string_view. sourceFormat should come from rapp::hostDescriptor(rapp::targetVornScene).formatId, so the id lives in one table, and that needs the HostDescriptor include plus Utf8Text for the conversion. The readers table, which is probably moving out of VerifiedWrite into a per-host readers file, must register the new bytes reader for the scene target. The file's overview comment should describe the text read and the two readers separately.

Tests should pin down several things. readVornKsnBytes on a file's contents gives the same session as readVornKsn on that file, including relative plug-in files resolved against the named file's folder and the snapshot name. Bytes with a NUL, invalid UTF-8, or more than the byte limit are refused with the message above, and the failed result still has sourceFormat and sourceFile set. A missing file still reports "XML parse failed". sourceFormat equals the descriptor's formatId. Finally, a plan for a Vorn scene target should reach a read-back proof instead of meeting a null reader.